When an update is interrupted and its settings file is then edited by hand, finishing the update is refused as "settings file unusable" and the instrument stays in its loader. This happens even though the update history still holds the exact settings text that update saved. The finish should be offered from that saved copy, either by answering a question or up front with `--settings-from-history`. The edited file must not be lost and must never end up in the history as the update's settings. A restore of archived settings also needs to deal clearly with values the command line cannot carry.

Today, when the resume path reloads an interrupted update's settings file and it fails the recorded checks, `LoadRecordedSettings` logs the problem and fails with `status::update::kSettingsFileUnusable`. It shows `RecordedSettingsUnusableText` and nothing else. A hand edit as small as changing the instrument name strands the update, even though the history archive may hold the very text the update saved. I am wiring a lookup into that failure path. `SavedCopyInHistory` matches history entries for the record's serial number by size, CRC32 against `record.settingsChecksum`, and a good seal. When it finds one, the operator is asked, or the option decides. The saved copy is put back, `fromHistory_` is set so the retry cannot loop, and loading runs again.

I prefer trusting the history's copy over loosening the file checks. The record already carries a size and checksum of what was saved, so a history entry matching both is taken for the same text. Accepting the edited file would silently write values the update never read from the reader. The edited file must not be destroyed, though. It should be kept under a dated `Hendle.settings.*` name beside the working file, so the operator's change is still there to look at.

The declined path matters as much as the accepted one. Declining must leave everything as it was. The status is still `kSettingsFileUnusable`, the instrument stays in `sim::Mode::Loader`, and the settings file is byte-for-byte the edited text. The refusal text should also say how to proceed: "finish it again and answer OK", or name the option when the run came from the command line. That is why `RecordedSettingsUnusableText` now takes the in-history flag and the command-line flag.

The first test runs the same scenario twice, once answered and once with `settingsFromHistory` set on the request, under a `SCOPED_TRACE` so failures say which. It interrupts with `cutAtWrite = 40`, power-cycles, and swaps "HQ-SIM7" for "HQ-SIM8" in the settings file. With the option, no question may mention that the history holds the settings. The assertions cover several points:
- The finish reaches identity "HQ 1.58" with the settings `SettingsAfterUpdate` expects from the original ones.
- Some dated sibling file holds the edited text.
- Across every archive entry, no settings contain "HQ-SIM8", and every non-empty one equals the originally saved text.

That last check pins down that the history never records the hand-changed text as the update's settings. I need `::testing::Not` unqualified now, so I am adding the using declaration.

The second test covers restore when archived settings hold a value the command line cannot carry. I edit the simulator's state file so calibration record 1 contains a non-ASCII letter. The update then goes on without records 1 to 3, since the operator answers yes. I rename the instrument and try a restore of "last". Refusing the second question must return `status::command::kCancelled` and leave the reader's settings untouched. That question must name "calibration record 1 (it holds the letter 'é')", and exactly two questions are expected.

Accepting must give back the earlier settings with only the name returned to "HQ-SIM7". The uncarriable record and the records after it stay as the reader holds them. The final success message must say "except these, which were not written back:" and explain record 3 as coming after record 1. I still need to check that the restore code produces exactly those texts.